Check numbers are read in several places: the console check command, the console edit command, and the check and edit dialogs. Each place applies its own rules. A number that is zero or too large can get through, and after the highest possible number the next-number counter can wrap to a negative value. Every entry point should accept and reject the same numbers, report errors the same way, and never hand out a number that is out of range.

Right now the console check path calls ParseNumber and then HandleNumberConversionError itself. The edit path uses ReadEditNumber, which reports its own error. The check dialog keeps a local ReadCheckNumber that only parses. None of these enforce a lower bound, and all of them accept anything that fits in uint32_t. RecordCheck and ChangeCheckNumber each bump gBudget.HighestIdent after casting the number to int32_t, so a large number can go negative or overflow.

I'll use one shared reader in the recording layer, ReadCheckNumber(text, &number). It reports the conversion error for empty or non-digit text, and a range error for values below 1 or above kLargestCheckNumber. It parses into 64 bits so that overflow lands in the range check and does not fail silently. A single AdvanceCheckNumber clamps the value and stops incrementing at INT32_MAX. Both console commands then just return kExitRefused when the reader fails. Tests should pin down that "0", a value one past the limit, and non-digits are refused, and that recording the largest number leaves it as the next offer.